Follow-ups in the customer notes panel currently open the same generic note dialog used for special reminders and memos. Follow-ups deserve their own editor, one that offers subjects to pick from and behaves like the other record editors. Follow-up data access (loading, saving, deleting, listing, numbering) is also buried in the customer repository even though it is a separate concern. The panel should use a dedicated follow-up editor for adding and editing follow-ups, while reminders and memos keep the simple dialog.

Right now the customer repository header carries the whole S_CustomHistory model alongside customer rows: the NoteKind enum, the Note and NoteLine structs, and loadNote, saveNote, removeNotes, noteLines and nextFollowUpNumber. The only thing that needs QDateTime in it is Note, which is why it includes QDateTime. CustomerNotesPanel and CustomerNoteDialog both reach into CustomerRepository for these. I want to give follow-ups their own editor, and that editor should not depend on the customer repository for history rows. So I'm moving the whole history block into its own FollowUps unit, with Kind, Note, Line, load, save and lines. I'm not adding another editor on top of the repository's API. Once the block is gone, the header only needs QDate, so I'll narrow that include.

The saving rules described in the old comments have to stay with the history rows in the new unit. A new follow-up takes the next seven-digit number and moves the customer's last-contact and last-follow-up dates. The follow-up's next-contact time becomes its reminder, kind "1". Deletes also remove the reminders. I'm keeping the rules as they are, not rewriting them. CustomerNoteDialog switches to FollowUps::Kind and FollowUps::Note. The panel's noteKindOf returns the new enum. Because the panel already has a FollowUps page constant, it qualifies the type as ::FollowUps.

For the follow-ups page only, the panel opens TFEditHis. It passes customId when adding and historyId when editing. Before editing, it loads the row, and if it has disappeared it just refreshes the list, matching how the note dialog handles deleted rows. A DbError during that check is shown as a prompt. In the panel test, page 0 needs to drive TFEditHis. It should check that a bad date is rejected and the dialog stays open, that a good save lands exactly one row, and that an edited subject shows up in the list.